The strength row and the gradient slider each track their own idea of the value during an edit. When a status read publishes a new value mid-burst, they step from and commit a stale private copy. The row and slider should read one shared value through the binding, so editing stays consistent with what the popover shows.

Today StrengthRowModel keeps burstValue_. While editing_ is set, keyPressed steps from it rather than from value(). finish() writes it back into the binding before onEditingChanged(false) runs, so whatever a status read put into the binding in the meantime is overwritten. GradientSliderModel does the same with dragged_. Two components each guard a private copy, and each decides for itself what gets committed. Rather than patch both, I want one owner for this decision. The popover's binding, a StrengthEditing object held by ContentView, keeps the value written last while an edit is open. It is also the slider's and the row's one way to the platform.

So I drop burstValue_ and step from value() every time. change() still opens the burst and sets the binding. finish() only ends the burst, still bumping changes_. The header comment should say where the held value now lives. The slider's endEvent likewise writes nothing. Tests should pin down that a key press during a burst steps from what the binding returns, and that finish() performs no extra set() on the binding.